Small string helpers for replacing every occurrence of a substring and for trimming spaces are copied in several window source files with slightly different shapes. One shared implementation is wanted so the Hidemaru grep command builder and the others behave the same and stay maintained in one place.

This file has its own RemoveAll in an anonymous namespace. It erases each match and resumes searching at the same position. BuildHidemaruCommandLine uses it to strip "/j%l" and then "%p" from the editor template before appending the /g options, folder and search text. The editor argv builder has a near-identical ReplaceAll, and the search run and history code have their own space trimming. I am moving ReplaceAll and a space-only TrimSpaces into a shared window header and deleting the local copies. Here I call ReplaceAll with an empty replacement rather than keeping a separate remove function.

This is safe because ReplaceAll resumes at pos plus with.size(). With an empty replacement that is pos, which is exactly what RemoveAll did. It neither loops forever nor skips adjacent matches, and the order of the two removals stays the same. A test should check that a template with repeated or back-to-back "%p" and "/j%l" loses every instance while the rest is untouched. It should also check that the appended "/g…,\"folder*\",search" tail is unchanged. Elsewhere, history loading moves from QString::trimmed to space-only trimming, so I want to check that difference is acceptable.